Each form in the app filters its number and text fields in its own way. Grade and weight setters drop a refused edit, the course weight editor empties the field, and titles repeat their own length check. The behaviour should be consistent, declared in one place per field, and easy to extend.

This header's number-field helpers are numberFieldPattern, numberFieldAccepts and numberFieldFiltered. They hold an ASCII digits-and-one-point pattern plus two ways of applying it: report whether a text matches, or return the empty text when a match fails. The models also hand the pattern out through numberPattern, and ExamFormModel has its own titleMaxLength. The refusal policy is decided at each call site, and length limits sit outside any filter.

I'm moving the models to a shared InputFilter that takes the previous and the typed text. It offers decimalNumber, which by default keeps the previous value and can empty the field instead (Refusal::EmptiesField), and maxLength. Once every caller uses it, these declarations and the QRegularExpression include have no users here, so they go. readDecimal and readWholeNumber stay. I still need to check that no QML binds to numberPattern or titleMaxLength. Tests should pin both refusal modes and the ".5", "5." and empty cases.